When the program is closed while a configuration write is still pending, and the sensor refuses a block or stops answering, the window stays open until the write's full time limit runs out. After the user has been shown the failure message, the close should go ahead promptly.

Today COM_ReportUnstableConnection stops the answer wait and kills the chain-fill and connect-next timers. It clears m_pfnReplyHandler, raises the unanswered-step count, sets ports offline and shows the unstable-connection box. Nothing in it tells a waiting close that the write is over. EndRefusedStep has the same gap. So a close that waits for the write falls through to kTimerCloseWriteLimit. I give both paths a shared EndWriteSequenceUnstored(endedState). It arms kTimerClose soon after, but only when the ended state lies from ZM_WRITE_SEQ_STATOR_OPERATION through ZM_WRITE_SEQ_NEXT_PORT, so unrelated failures do nothing.

In this function I have to take m_iZMCOMConfgFlow once the answer wait has ended and the chain-fill and connect-next timers are killed, before the reset runs. It probably changes there, so reading it afterwards would miss the write. The call goes after AfxMessageBox, so the user has read the text before the window closes. The kTimerClose handler must now set m_bConfigWriteDone when closing, because the write ended without being stored. Tests should close with a refused block and with a stalled port. Each should expect exactly one box and an early close, well before the limit.